On the consumption/purchase history screen, the search buttons next to the fields and the "Executar consulta" button are pinned to fixed pixel sizes (24×22 and 30×26). They should scale with the rest of the form at higher display scaling or font sizes instead of staying tiny or clipping their glyphs.

Today the constructor of TF_Historico_Consumo_Compras creates each search button through the busca lambda and calls setFixedSize(24, 22). It does the same for SpeedButton2 with setFixedSize(30, 26). Those numbers are raw device-independent pixels from the original form layout. Nothing scales them, so when the rest of the screen grows with DPI or font metrics these plat::ToolButton instances stay at their literal size. The glyph set through plat::glyph(plat::Glyph::Find) can then look cramped or get cut off.

I want to keep the layout numbers as they are but give them to the button as a design-time size, using setDesignSize, so the button can map them to the current scale itself. Computing a scaled size here would repeat logic that other forms probably need too. setDesignSize has to exist on plat::ToolButton and should probably recompute when the scale or font changes. I still need to check other forms for the same setFixedSize pattern. A test should confirm that at scale 1.0 the buttons are still 24×22 and 30×26, and that at a larger scale they grow in proportion.